The embedded browser currently runs on an off-the-record web profile, so nothing persists between sessions. Cookies, logins and site storage are lost every time the program restarts, which forces users to sign in again and again. Browsing data should persist on disk across runs. Because data will now stick around, users also need a way, from the browser window, to wipe all stored site data when they want a clean slate.

Right now ProfileHolder builds a bare QWebEngineProfile with no storage name, which makes it off the record, so nothing persists. I want a disk-backed profile, and the setup around it (storage name, paths, probably a lock so two instances don't share one profile directory) belongs in its own ProfileStore class rather than in this file, which only deals with interceptors, announcers and teardown order. ProfileHolder will own the store, take the profile from it, and keep applying the interceptor and the Italian-first Accept-Language header as before.

Teardown order is the delicate part. The destructor already deletes holders before the profile so that pages die first. After that I call store_->finish() so it can flush or release anything it needs to, then delete the profile, and only after that delete the store, because the store's lock has to outlive the profile that uses it. The interceptor still goes last. Only the finish() call is guarded against a null store; deleting a null pointer is already a no-op. I also expose store() and a free clearSiteData() that goes through ensureHolder(), so it works even if no page has created the profile yet. The browser window gets a menu action for this, added elsewhere. Tests should check that data survives a restart, that clearSiteData really empties cookies and storage, and that shutdown leaves no lock behind.